Some lines in the registration tests run past the project's column limit. Examples are the type-library path check in ExpectRegistered, the security-descriptor conversion in SetKeyDacl, and the opening of the sandboxed Software\Classes key in the per-user test. A formatter check or a clean format pass flags them. The same thing happens in other test and source files across the project. I want these lines wrapped to the configured width so the code formats cleanly. No behaviour, assertion or test meaning should change.

The tests in this file check that a COM server is registered correctly. They check the InprocServer32 path, the threading model, the TypeLib value, the win32 type-library path, the FLAGS value and the proxy/stub entries for IID_IProgramList and IID_IProgramItem. A few statements are longer than the width the project's formatter allows. The EXPECT_TRUE around cx::EqualsNoCase on the "\\1.0\\0\\win32" path is one. The auto classes = cx::reg::Key::Open(...) line in PerUserWhenAnAdministratorsRegistrationCannotBeRewritten is another. A third is the ASSERT_TRUE in SetKeyDacl. That one is already wrapped, but its continuation is aligned under the open parenthesis, and the formatter prefers breaking right after ASSERT_TRUE( and keeping the whole call on one indented line.

I plan to apply the formatter's output and not hand-wrap in my own style. That way the next format run produces no churn. The same treatment goes to the sibling files that have the same problem: the program-list tests, the scan form tests and the install-directory checks. It is mechanical work, so I will keep it free of any logic edits. That keeps the change easy to review. It also means no real change gets hidden among the whitespace.

The main edge case is line breaks inside macros and streamed messages. Breaking after ASSERT_TRUE( or EXPECT_TRUE( only moves tokens. Every string literal, path fragment and argument stays the same, in the same order. No new test is needed, because the existing registration tests keep every check exactly as it is. The checks are that the project still builds and the suite passes without changes, and that a formatter dry run reports nothing for these files.